Error messages from the effect host put command-line text into their sentences exactly as the user typed it. If an argument holds a newline, a tab, an escape sequence or bytes that are not UTF-8, the message splits across lines, or the terminal receives control codes instead of text. That breaks the promise that a bad command line ends with one readable sentence. Every message that echoes an argument, option, value, parameter name or file path should show that text with such characters escaped visibly. It should stay on one line, and only text should reach the terminal.

Right now the option parser builds its HostError messages by pasting raw strings into them. readSize, readSide, readSeconds, readDownsample, assignment, forOption and parseRenderOptions all take the text from the argument list and concatenate it as is. Examples are "--size wants WxH ... not '" + text + "'", "--time " + text + " is beyond the host's clock", and "unknown option " + option. If a user passes something like Top, a newline, an ESC[31m sequence, a tab and a 0xff byte, that text lands in stderr untouched. The sentence breaks across lines and the terminal interprets the escape sequence.

The fix belongs at the point where user text enters a message, not at the point where messages are printed. Escaping the whole HostError::what() at output time would also mangle the host's own wording. It would also miss other consumers of the message, such as tests and the gallery tool. So I want a small shared helper, shownText, in its own header under effect_host. It turns a string into a one-line, text-only form: \n for newline, \t for tab, \x1b for ESC, \xff for an invalid byte. Printable text and valid UTF-8 pass through unchanged. Every place that quotes user text wraps that text in the helper.

In this file, that means wrapping each value, size, option and argument. In readSide I wrap both the whole --size string and the side being complained about. In forOption I wrap the parameter and value prefix but not error.what(). The inner error already comes from code that should escape its own quoted text, such as "no parameter named '...'" and the "Amount takes a whole number ... not '...'" message. Escaping that message a second time would double the backslashes. Those parameter-lookup and value messages live elsewhere, probably in the parameter code, and I still need to check that they escape their quotes.

Paths need the same treatment. writePng's "cannot write" message gets wrapped. ReplacingFile stores named_ already escaped, so every message built from it is covered at once, and I also wrap folder.string() in its messages. named_ is also passed to followLinks as the display name, so that stays consistent. The PNG reader's "cannot read" messages need checking too. The gallery tool's UsageError messages for options, stray arguments, the timeout value and missing files should use the same helper, which means a using-declaration for Brightloom::EffectHost::shownText there.

There are edge cases to watch. A valid multi-byte UTF-8 name must stay readable and must not be turned into \x escapes. A truncated or overlong sequence should have each bad byte escaped. In readSize the argument is split at x, so both the whole text and the piece after x must be escaped, though the "2x" + raw case exercises only the whole text, in the "not '...'" message. A literal backslash in user text arguably should be shown doubled so the output is unambiguous. I'll settle that in the helper and test it there.

The program test should run effect_host in a separate process with a hostile string in each position. That covers the command name, a stray argument to info, a non-option, an unknown option, --size (whole and after the x), --time, --downsample, malformed and unknown --param, a bad --param value, a missing or non-PNG --layer file, and an --out path whose folder is missing. For each case it should check exit status 2 and that stderr holds the expected escaped sentence on one line, with no raw control byte. It should also check that no output file was created.